Today each headless command picks apart the raw command-line words on its own. As a result, option handling is duplicated and inconsistent, and a missing value or a stray option is caught in a different place each time. The scripted user steps (--do, --set, --key, --scroll, --cell, --answer, --confirm) should be read from options the command line has already split into name/value pairs, kept in the order given. Bad input should still be refused with a clear reason, so script errors stay understandable.

At present parseScriptSteps takes a QStringList of words and walks it by index. For each word it looks up the option table. If the word is not known, it reports "unknown option". If no next word exists, it reports "needs a value". Otherwise it consumes the next word as the value. So token pairing, missing-value detection and step meaning are all mixed together. The headless entry code also has its own helpers (wordsAfterCommand, takeOption) that split words a second time, and the summary and fleet commands probably do something similar.

I want the command line tokenised once, and the steps parser should receive an ordered vector of (option, value) pairs. Order matters because steps are acted out in sequence. A map of options would lose both order and repeats, so it is not a replacement here; it suits the other commands but not this one. The loop then becomes a plain iteration. The "needs a value" case disappears from this function because the shared command-line reader has to catch it. The unknown-name error becomes "unknown step". The assignment check for NAME=VALUE stays, and its message now uses the pair's option name. That check still splits only on the first '=', so "Edit_O_M=a=b" gives the value "a=b".

The header declaration and the comment change to match, and <utility> is needed for std::pair. The test builds pairs directly. It checks that all seven kinds come back in order with their values, and that --set without '=' and --confirm maybe are refused. The cases for a bare "--do" and an unknown "--fly" move to wherever the tokenising now happens and still need a look there.